The self-updater treats the install root as a tree it owns outright. It unpacks a download beside that tree and swaps the whole tree in. That breaks for the usual user install under ~/.local, where bin and share also hold other programs and data. Swapping the prefix would discard all of it. It also needs write access to the prefix's parent, which is the home folder.

The updater should replace only the files our own install put into the prefix and leave everything else alone. If it cannot tell which files those are, it should refuse up front with a logged reason, before downloading anything.

Today `stagingDirectory()` places a hidden `.<name>.update` folder next to `installRoot`, on the same file system, so that the swap is two renames. `isAvailable()` therefore requires write access to both the root and its parent. `replaceInstallTree` then exchanges the whole directory. The root is derived from /proc/self/exe as the parent of bin. For a prefix like ~/.local, that root is shared with unrelated programs and data, so the swap would destroy them. It would also demand a writable home folder, used only to hold the staging folder. Treating the prefix as ours is the root mistake.

My plan has three parts. First, the set of files we own comes from a manifest that the install step writes into the prefix (`InstallManifest`, at its `kPath`). Second, `check()` reads that manifest first, so a prefix without the list aborts with a logged reason before any feed or archive is fetched. Third, staging moves into the configuration as `stagingDirectory`, which defaults to `tavrin/update` under the user cache dir. `isAvailable()` then only needs that path to be absolute and the root to be writable.

I considered keeping staging beside the prefix, but that again needs the parent writable, for no good reason. Replacing files one at a time means staging can live on another file system. The rename-atomicity argument for the swap goes away, and `replaceInstalledFiles` must copy or move each file into place itself. I still need to work out how it handles that, and what happens to files the old manifest lists but the new one does not, such as a retired stylesheet. Both must hold after a failure, where the installed files should end up as they were.

Tests should build install trees with a manifest and extra files. The old tree gets a file the new release drops, and the new release adds a nested skill file. A test should check that the new files land, the retired one is handled as designed, and unlisted files in the prefix are untouched. A tree without the manifest should abort with nothing downloaded.